The player menu has no way to go back over the questions a user just got wrong. After a run finishes, the only choices are to restart the whole set, make questions, change options or quit. We want a menu entry that replays only the missed questions. It should stay greyed out until a run finishes with at least one miss. Torema also needs a choice between exact and lenient judging of typed answers, with exact as the default.

Today the menu table is built row by row from level, name, caption and checked state. playerMenu turns each row into a ui::MenuDesign and nests it by level, so every program gets the same tree. There is no way to say an item starts disabled or belongs to one program only. I'll add two defaulted fields to the row: enabled, true by default, and toremaOnly, false by default. The defaults mean the existing rows need no edits, and rows that set enabled pass it through to the design. The loop skips torema-only rows for other programs. It does this before resizing the open stack, so a skipped parent never becomes a level for later rows.

The review row goes second at level 1, under the shared name kReviewMissedItem, since the engine's setMenuEnabled and the window's onMenu both refer to that name. It starts disabled. The judging submenu comes last under options, at level 2. Its two children sit at level 3, with "mnugenmitsu" checked, and the end item follows at level 1. Tests should pin down several things. Item counts are 33 items, or 36 for torema, and the top-level order is restart, miss, make, option, end. Torema's options have five children. Only "mnumiss" starts disabled, and torema's checked set gains "mnugenmitsu".